The built data files misplace or mislabel several things. Na-22's 511 keV annihilation line appears among its X-rays instead of with its gammas. Particle-unbound nuclides such as Be-5 show ENDF's placeholder half-life ("1 ns") rather than saying they are unbound. Some isomers get the half-life and spin of an unrelated NUBASE2020 state, for example Lu-177m2 or W-190m. Heavy-element K X-rays and the second line of subshell pairs are left without labels, and a label can appear on more than one line.

Each photon line should be listed exactly once, in the right spectrum, and every nuclide should show its own state.

Today this test file's helpers `Lines` and `LineAt` take the emission kind as a plain int. The range checks loop from 0 to `kEmissionKindCount`. The facts test asserts that Na-22's 510.999 keV line is labelled "annih." in the X-ray file, so the current layout is pinned in place. `IsHalfLifeText` accepts only "stable", "?" or a number with a unit, so any new text for particle-unbound states would fail the names-and-ranges test. The isomer matching these tests rely on currently falls back to matching by isomer number when energies differ. That fallback is how Lu-177m2 can inherit NUBASE's 569.7 keV 1/2+ state.

The builder side changes in step with these tests. The annihilation line, the STYP 9 spectrum in ENDF, moves into the gamma lines. Isomers are matched by energy and spin first, then by weaker rules. When nothing fits, the ENDF values stay. The tests here have to describe that outcome.

The kind is now a typed `EmissionKind` iterated through `kEmissionKinds`. So the helpers take that type, and both loops in `NamesTextsAndRangesAreValid` use the range-for. I prefer that to casting ints, because the type then carries through `EmissionRange`, `EmissionFile::Open` and `EmissionFileName` unchanged.

For annihilation, checking one label is not enough. I want a test that nothing is lost or doubled. For Na-22, F-18, Cu-64 and Tl-201, I read the ENDF decay file directly with `mkdata::ReadEndfDecayFile`, which needs the EndfReader header. I count the lines of spectra with STYP 0 or 9, and require that gammas plus X-rays equal that count. The number of "annih." gammas must match the STYP 9 lines lying within 1 keV of 511 keV, and no X-ray may carry that label. Tl-201 acts as a control. I also pin Na-22's annihilation intensity near 179.89, which is FD × RI × 100 of the STYP 9 line, and require every Na-22 X-ray to lie below 100 keV.

Labels need their own edge cases. Am-241's 117.582 and 117.340 keV lines are both Kb2, since the second line of a pair takes the pair's label. Its 115.000 keV line is Kb5, and Tl-201's 82.786 keV line is Kb2. K lines from W to Cf sit up to 0.67 keV above the table. They should keep their energies but still get labels, which Tl-201's 71.066 keV Ka1 and Bk-251's 115.701/110.388 keV Ka1/Ka2 cover. Ga-67's zinc Lb1 must appear on exactly one line.

For states, Be-5 must read "p-unst", and `IsHalfLifeText` must accept that text. A table of isomers pins half-life and spin for several of the rules. Lu-177m matches by energy and spin. Lu-177m2 and W-190m have no fitting state, so ENDF's "7 m" 39/2- and "3.1 ms" 10- stand. Ta-185m and W-186m match at nearby energies. Db-258m has no energy or spin, so it keeps ENDF's 20 s. Mn-60m has agreeing energy and half-life but different spins.

`Quoted` keeps the same result, the path wrapped in single quotes. It now builds the string by inserting the characters into a copy instead of concatenating temporaries. The other test files need the same switch to `kEmissionKinds`, and the Nubase unit tests need the renamed match rules.